The base64 example shows only encoding and decoding. It never shows how the library's random numbers behave across threads. Users want a short demonstration that seeding on a thread replays the same sequence on that thread, whatever other threads do. The sample should also feed those random bytes through the encoder, so one runnable file covers both features and checks itself.

The example's header comment talks only about base64. It covers allocated versus caller-buffer results, freeing with csys_memory_free, and decoding that skips blanks but needs padding. main ends by returning success only if ok holds, status did not fail, and capacity equals 3. Random numbers go undocumented here, but per-thread generators are the behaviour people most need to see: a seed set on one thread governs only that thread's draws. I'll widen the header to describe both topics and state that guarantee.

For the demonstration I'll open a scoped block near the end. It seeds with cmath_srand and fills a small byte array by truncating cmath_rand results. Then it reseeds with the same value and draws once more. The self-check is that the truncated first draw equals noise[0]. That check is folded into ok, so the existing exit code covers it without a new return path. The bytes go through csec_base64_encode and print only when the call did not fail. csys_memory_free(&text) comes afterwards regardless, which assumes the free tolerates whatever text holds after a failed encode; that needs a look. I compare only the low byte because that is all the array keeps. The example runs single-threaded, so it shows replay on one thread and only describes isolation from other threads in the comment.